The benchmark tool builds a full GUI application, with an offscreen platform and fonts, only because loading a storage plug-in makes its icon. A run never shows anything. It should start as a plain core application and load only the plug-ins it needs.

Today Protocol::Bind makes the icon as soon as the plug-in binds, using ProtocolIcon on the first protocol id. GetIcon then returns that stored pixmap. Because a QPixmap needs a GUI application, the bench main has to set QT_QPA_PLATFORM to offscreen when it is empty and construct a QGuiApplication, even though it draws nothing. I am moving icon creation into GetIcon instead. It builds the icon the first time it is called, and only for a valid plug-in. The icon and a made-flag become mutable so the accessor can stay const. Bind stops touching pixmaps, so the bench can use QCoreApplication.

There are edge cases. GetIcon is now GUI-thread only, and the header comment should say so. An invalid plug-in keeps its empty pixmap and never sets the flag, so if it becomes valid later it still gets an icon. The per-plug-in cost also matters. The bench therefore scans with a filter that loads only the two libraries named after the plug-ins. If either plug-in is still missing, it rescans everything, because ids do not always match library names. I should check the other GetIcon callers and make sure they run on the GUI thread. A test should pin three things: binding under a QCoreApplication does not touch a pixmap, GetIcon makes the icon once, and the filtered scan falls back to the full scan.